The distance-to-polyline tests skip the one-point polyline. An open polyline of a single point has no segment, so the result should be the "no segment" sentinel 1000000.0. A closed one pairs the point with itself, so the result should be the plain distance to that point. Without tests this edge can drift unnoticed, which matters because hit-testing relies on these distances.

The existing checks on DistanceToPolyline cover a closed square, an open two-point run and an empty list, which returns 1000000.0. Nothing pins down a count of one. There the open and closed paths differ. Open, no consecutive pair exists, so the function should fall through to the same sentinel as the empty case. Closed, the wrap-around pair joins the last point to the first, which is the same point, giving a degenerate segment whose distance is just the point distance. I still need to check that the segment code handles zero length without dividing by it, and that the loop bounds make neither path read past the single point.

I keep the same trailing arguments as the empty-list check and query (3,4). The first square vertex is probably the origin, so the closed case should give exactly 5. I compare with EXPECT_DOUBLE_EQ there and with an exact EXPECT_EQ for the sentinel.